A chat's output pane that holds only a few lines has all of them in view. When it is made smaller, by a Tile or by dragging a splitter, it jumps back to its first line, and the newest messages drop out of sight. Output that grows at its end should keep its newest line in view after such a resize, even when all its text fitted before. Other read-only edits should keep showing their start, as they do today.

In resizeEvent, a read-only pane follows its end only when bar->value() > 0, and then only if the bar was at its maximum or NewestLineInView(nOld) holds. A pane whose whole text fitted has its scroll bar at 0, so that rule fails and it keeps its start in view. The same happens after a resize that leaves the newest line just above the empty row while the view is still at the top. For a plain read-only edit that is correct. For a chat display, whose newest lines are the reason it is read, it is wrong.

The widget cannot tell which kind of pane it is from the text alone, so I want a per-widget flag, m_bFollowsEnd, set through SetFollowsEnd. When the flag is set, the bar->value() > 0 requirement is dropped. The other checks stay as they are: the pane must be read-only, nOld must be above 0, and the bar must be at its maximum or the newest line must have been in view at the old height. When the view is at the top and everything fits, the bar is at its maximum of 0, so the pane follows its end. Every other pane keeps the present behaviour, because the flag defaults to false. A free function, AfxEditFollowEnd(HWND), lets MFC-side code set the flag without touching Qt types. It does nothing for windows that are not multi-line edits. The IRC display view calls it from OnInitialUpdate.

The test should take a pane with five short lines that all fit and make it smaller in two ways: at once, and in two steps where the first step leaves the newest line just in view with the view still at the top. A following pane should then show "newest line" and not "first line". A plain read-only pane should show the reverse.